The score view class does too much. It draws the score, but it also carries every editing entry point: tool-bar and menu commands, typed characters, key presses, mouse clicks and drags, and switching which accidental buttons are shown for the current accidental system. Because of this, the editor, the dialogs and the tests all reach into the view to edit the document. The editing behaviour should live in its own component that the editor, the dialogs and the tests use directly. The view should be left to display and layout, and no user-visible behaviour should change.

Today CRuvenkView implements OnCommand, OnChar, OnKeyDown, the mouse handlers, DragNote, ShowAccidentalButtons and the Apply*/Insert* helpers, all working on doc_ and host_. ScoreEditor wraps each of these in a history step but forwards straight to view_. ScoreDialogs keeps a CRuvenkView& so that SystemCommand can refresh the accidental buttons and SectionCommand can re-run cmd::SECTION. The tests call e.view.OnCommand and e.view.ShowAccidentalButtons.

I am moving the editing methods into an EditCommands class that is built from a CRuvenkView and takes the document and host from it. It keeps a reference back to the view, because hit-testing and state such as lyricRow are still the view's. I considered leaving thin forwarding methods on the view, but that keeps the view as the editing API and hides the split. Instead the callers move. ScoreEditor gets a commands_ member built from the view and routes every event through it. The Key enum moves with the handlers, so KeyName and OnKeyDown use EditCommands::Key. ScoreDialogs takes an EditCommands& and gets the view from editing.View(). Whoever constructs ScoreDialogs, and the Editor test fixture that exposes `commands`, also need updating, and I still need to check those. One subtlety is member order in ScoreEditor: view_ is listed before commands_ in the initializer, and I need to confirm the declarations match so commands_ never sees an unbuilt view.

The tests should pin down that nothing changed except who owns the calls. Unknown ids such as 57607 and 1 still return false from commands.OnCommand. Every bar-button id is still handled by a fresh Editor's commands. ShowAccidentalButtons still shows exactly the same button sets for each accidental system. The dialog preview test still gets a real accidental when the section command runs through commands.